The backtest window GUI test builds its own pseudo-random draw history and writes its own big/small script program folder, with config.ini settings, inline. A parameter-sweep tab is being added to the backtest window, and its tests need the same fixtures. Copying the generator and folder writer again would let them drift apart. The test should take its history and program folder from shared GUI test helpers, and its data and behaviour should stay exactly as they are now.

Right now historyText seeds a std::minstd_rand with 17. For each entry it draws three digits and writes the round number, starting at 200000, then the digits and their sum, as "id|abc|sum/". writeProgramFolder writes Script/BS.ini in GBK, holding the "号码(1)>13 → 压大, else 压小" script, and a config.ini with qz28=5, tzsj=2-2 and the other fixed settings. This is useful test scaffolding, and the new sweep panel tests will need the same kind of window and history. So I want one copy of it in a shared header, BacktestHistory.h, much as the CLI tests now share a bet-on-13 folder writer.

I keep the local names historyText(int) and writeProgramFolder so the rest of this test file does not change. Each becomes a one-line forwarder. historyText passes seed 17 and base 200000 to guitest::historyText. The shared version takes these as arguments so other tests can pick their own. writeProgramFolder calls guitest::writeBigSmallFolder. The <random> include goes away here. <fstream> stays, probably for reading the exported CSV. The shared helper has to give the same output as today: the same order of random draws per entry, the same GBK encoding and the same config bytes. If any of that shifts, the warm-up, early stop and balance numbers this test depends on could change without notice. The test running green on the shared helper will be the check that the history matches.